Named member access through JsObjectDispatch costs more than it needs to. Each time a script host reads, writes or calls a named property on a wrapped JavaScriptCore object, the lookup goes through the API's own string object for that name. The engine has to do extra work for that on every access, and hot paths hit these calls again and again. Repeated property gets, puts and method calls by DISPID should be cheaper. Behaviour must not change: the same ids, the same errors for unknown names and out-of-range ids, and clean release of everything on Detach.

Today IdOf turns the requested name into a JSStringRef. If the name is not being ensured and the object lacks the property, IdOf releases the string and returns DISP_E_UNKNOWNNAME. Otherwise it keeps the string in names_, so the DISPID is the position in that vector plus one. InvokeEx checks the id against names_.size() and then passes the stored JSStringRef to JSObjectGetProperty or JSObjectSetProperty. Detach releases every stored string. Index ids at or above kIndexBase skip names_ entirely and use the AtIndex calls. That path is not part of this work.

The cost is in the per-call path. Looking a member up through a JSStringRef means the engine converts the API string into its own identifier on each access. A script string value is already an engine value, so a member read through it costs the engine less. I'll do that conversion once, at IdOf time. There I'll make a JSValueRef string from the name with JSValueMakeString and keep that value instead. InvokeEx will then use JSObjectGetPropertyForKey and JSObjectSetPropertyForKey with the stored key.

The obvious alternative is to keep the JSStringRef and cache something beside it. That would mean two parallel things to own per name and no gain, because the ForKey calls take a value directly. So the vector changes type: names_ becomes keys_ of JSValueRef, and the header declaration changes with it. A JSValueRef is collectable, unlike a JSStringRef, so each key must be JSValueProtect'ed when stored. Detach will JSValueUnprotect each key in place of JSStringRelease, before the vector is cleared.

Ordering inside IdOf needs care. I compute whether the name is known (ensure, or JSObjectHasProperty) while the temporary string is alive. I make the value only when it is known, release the temporary string in every case, and only then return DISP_E_UNKNOWNNAME for an unknown name. That way no string leaks on either branch. The known case then protects the key, pushes it, pushes a null entry into functions_ so both vectors stay aligned, and assigns the id from keys_.size(). That keeps ids numbered exactly as before. The range check in InvokeEx moves to keys_.size() with the same bounds: ids below 1 or above the size give DISP_E_MEMBERNOTFOUND. Other places in the class that may still refer to names_ need a look too.

A test should pin down three things. First, a name that is not ensured and not present still yields DISP_E_UNKNOWNNAME. Second, a looked-up property can be read, written and called through its id with the same results as before, including an exception raised by a getter. Third, an id of 0 or past the end is rejected. It is also worth forcing a garbage collection between IdOf and InvokeEx to show that the protected key survives. A Detach followed by destruction should leave nothing protected.